The codec benchmarks report wall-clock time. On a shared machine that figure swings with whatever else is running, so a run cannot be compared with another to judge changes to the encoder and decoder. The benchmarks should report CPU time. Each benchmark should also give a single figure that is stable across noisy runs and meant for comparison. The header comment should say which figure to read and suggest enough repetitions for it to mean something. It currently suggests five. The workload and the set of benchmarks stay as they are.

At the moment BM_ToBytes, BM_FromBytes and BM_Decode are each registered with UseRealTime, in milliseconds. The header tells the reader to run with --benchmark_repetitions=5. With repetitions, the library prints mean, median, stddev and cv. On a machine shared with other work, both wall time and the mean absorb interference. That makes it hard to tell whether a codec change helped, and the nearby codec work (a branchless u32 read, a one-pass slot walk with prefetch, shared records for repeated payload bytes) is exactly the kind of change I want to measure.

I will remove UseRealTime so that the reported time is CPU time. CPU time is less sensitive to the process being descheduled. I will also add a custom statistic, "min", through ComputeStatistics, using a small helper that returns the smallest element of the repetition vector with std::min_element. That needs <algorithm> included. The best repetition is the least disturbed one, so it is a better comparison point than the mean. The median is already produced, but it still moves under sustained load.

I am keeping the extra statistic rather than replacing the defaults, so mean and stddev stay available to show spread. I will raise the suggested repetitions to 10, because a minimum over more samples is more likely to catch a quiet run. The comment should say that times are CPU time and that the min line is the figure to compare. The helper assumes a non-empty vector. The library probably only calls statistics when there are repetitions, but I should confirm that. The bytes-processed and encoded_MB counters stay unchanged. There is nothing to unit-test here. The check is to run once and see a _min row for each of the three benchmarks.